The capture analysis (the 960-frame blocks, the sync detector, the point timing and the clipped/silent point counters) is tangled into the audio class's own members. It should live in its own unit with one owner of its state, so it can be reasoned about and tested apart from the devices and the recording, with no change in what it measures.

Right now CaptureThreadProc converts each stereo frame with the gain and then ORs flags straight into the class member m_blockClipped. It sets kClippedBeforeGain when either raw sample is at the device's full scale and kClippedAtGain when either converted sample is at full scale, and only then calls PushFrame. I am moving the block state, the sync detector and the point counters into a separate analysis object held as m_analysis. The capture thread therefore can no longer write the flag field itself. I'd rather give the analysis a small method for marking a clip, with the flag constants scoped to it, than let the capture thread reach into its fields. That way the block's clip state has a single owner.

The ordering must not change. The marks belong to the block this frame completes or continues, so they still have to be set before PushFrame. One frame can set both flags. Elsewhere, EngineCounters picks up the analysis counters, the threading notes move under the analysis, and the test probe's analysis accessors have to go through m_analysis. A test should check two cases: a frame at device full scale counts as a clipped point and also as a device-clipped point, while a frame that clips only after gain counts as clipped but not as device-clipped.